This header does not match the project's current formatter settings. Two function-pointer declarations in the platform table are still wrapped onto two lines even though they fit on one. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. The header should be left exactly as the formatter produces it, with no change in behaviour.

In the `Platform` struct, the `messageBox` and `findResource` members are function pointers whose parameter lists are broken across two lines with aligned continuation. Under the formatter configuration the project now uses, which probably has a wider column limit, each of these fits on one line. The formatter would join them, so the file as written is not clean. Other files in the project show the same kind of drift: trailing comment alignment, a long `createWindow` call and short lambdas are laid out differently from what the formatter now wants. Those files need their own pass alongside this one.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what a later check expects, instead of my guess at it. The signatures stay identical, so every code that fills these pointers or calls through them compiles unchanged; nothing here should alter behaviour. There is nothing meaningful to unit-test. What should hold is that a formatter dry-run reports no changes for this header and that the build still succeeds.